When a user-started run and a watch-folder run are active at the same time and the user stops their run, the remaining-time estimate has to keep covering the watch-folder jobs that are still queued or running. Stopping the user run should remove only the user's work from the estimate. The watch-folder work goes on, so the estimate shown for it must stay meaningful until that run finishes. After that it should read as "nothing left". This needs to be pinned down so it does not regress.

The core keeps separate run flags for user runs and watch-folder runs. stopProcessing(true) targets the user run. The remaining-time estimate is, as I understand it, the elapsed processing time scaled by the queued work over the work done so far. I suspect that stopping the user run resets or recomputes the estimate as if all processing had stopped, or that it still counts the abandoned user job. Either way the watch-folder run's figure comes out wrong. That needs a look in updateRemainingTimeEstimate and in the stop path. Wherever the fix lands, it should filter the queued durations by which runs are still active, not clear the estimate on any stop.

I want a deterministic scenario with one restricted worker. Two 2 s watch-folder jobs are added and the watch-folder run starts with the gate closed. I pump until one of them reports 0.5 progress, so exactly 1 s of work is done. Then a 1 s user job is added and the user run starts. The queued total should be 5 s while the user job is counted and 4 s once the user run is stopped. Elapsed time moves during the update, so I read getElapsedProcessingTime before and after updateRemainingTimeEstimate and bound the estimate between queued×before and queued×after, with a small tolerance.

The test should also confirm that watchfolderRunActive survives the user stop. After the gate opens and the run ends, exactly the two watch-folder jobs should have started, and the estimate should return -1 because nothing is left queued.